Test fixtures across the screen tests write their solid-colour pictures with a long, repeated spelling: `imgw::WriteBmp24(Solid(...), false)` for backgrounds, `imgw::WriteAbm32(Solid(...))` for parts. This noise makes setups hard to read. Each such picture should be written with one short, uniform call.

The ending test's SetUp, and its test where the background is of another size, write `grp/endm_bk.bmp` through `imgw::WriteBmp24(Solid(w, h, colour), false)`. The same pattern, and an ABM variant through `imgw::WriteAbm32(Solid(...))`, recurs in the runner, config, gallery, music room and prog-mode tests. The trailing `false` means nothing to a reader. Wrapping each pair in a shared helper (SolidBmp, SolidAbm) beside `Solid` in the common test support means every fixture says only the size and colour it cares about. The helper has to pass the same flag so that the bytes on disk stay identical.

In this file I only swap the two calls. The sizes and `kPaper` stay as they are, including the 640 by 480 picture that is meant to be the wrong size. No new test is needed here. The existing ending tests should still pass unchanged, which shows the helper writes the same files as before.